The Collada session test fixture initializes the Oculus runtime with default parameters. That means the test runs as a normal visible app, and no particular SDK minor version is requested. The fixture should start the runtime invisibly and against a known minor version, so the tests behave predictably and do not act as a foreground VR app.

The fixture in ColladaSessionTest sets up a virtual headset scenario with a custom HmdDesc. It then calls ovr_Initialize(nullptr) and asserts success before creating the session. Passing nullptr leaves every init option at its default. The client is then treated as a regular visible application, and the requested minor version is whatever the runtime assumes. For an export test that never renders, that is the wrong posture, and it can make results depend on how the runtime behaves by default.

I'll pass an explicit ovrInitParams instead. It will have the ovrInit_Invisible flag, requested minor version 26, no log callback, zero user data and zero connection timeout. I'll define it once as an inline constexpr next to the other test constants, such as kLeftTan and kUpTan, rather than build it inline in SetUp. It may also be worth checking whether the virtual headset shim reads or records these params. A test could assert that the session still creates successfully, and that the invisible flag and minor version 26 reach the runtime.